The address search dock overrides the object name its form gives it, calling itself "ortelkitGui" instead of "ortelkitGuiBase". It should keep the name from the form, as the other docks do, so that its name stays consistent and predictable for anything that looks it up.

Today the ortelkitGui constructor calls setupUi( this ), which sets the dock's object name from the form, and then immediately overwrites it with setObjectName( "ortelkitGui" ). The test in TestAddressDock::formObjectNames pins that overridden value. The override conflicts with the form, which names the dock "ortelkitGuiBase". The other dock's test now expects "KV4QGisGuiBase", which is its form's name, so the docks would stop being consistent if this one kept its own name. I drop the setObjectName call and leave a short comment in the constructor saying that the form supplies the name, rather than setting "ortelkitGuiBase" explicitly and duplicating the form.

The test should now expect "ortelkitGuiBase". The window title check and the child object names in the same test stay as they are. One thing still needs a look: anything that saves or restores dock state, or finds the dock by its object name, probably keyed on the old name. Those places need checking so that a saved layout does not lose this dock.